The table-utility library reports its failures straight to the Narv engine, which ties it to that engine. Instead, a program should receive each failure, with what failed and where, through a sink it sets with VellSetErrorSink. This program still needs those reports to reach the engine so the error box keeps showing them.

Today the library's guard clears the engine's error state and calls NarvReportError itself whenever an export fails. Once that moves behind a caller-set sink, this program gets nothing unless it registers one. The engine would then have no detail for the error box (EngineCheck) to show. So this file needs a sink that hands each report to the engine. Because the library no longer calls NarvClearError at the start of each call, the sink must clear the engine's error before reporting. That keeps one report per failure, which is the semantics the library's tests pin down.

The header says the sink has to be set before the first other call. I register it through a namespace-scope initializer in the anonymous namespace, the same pattern the library's test uses. That probably runs at startup, before main. The context goes unused. The sink does not call back into the library, which honours the rule against re-entry. This file now needs narv/narv.h. It should still be checked that this translation unit is really linked in, so the initializer runs.